On short combo boxes that are drawn as a plain menu (longer lists shown as current text, a position bar with a dot, and a chevron), the parts crowd into each other. On a low box the position bar runs into the chevron and sits across the text, and long item names can run right up to the chevron. I want every plain-menu combo box, whatever its height, to keep its text, position mark and chevron visibly apart. Tall boxes should look as they do now, apart from keeping text clear of the chevron. This matters because compact panels use low boxes, and there the control currently looks broken.

Today `drawComboBox` works out the plain-menu layout inline. The bar is `width - 21` wide starting at x 10.5, so it reaches `width - 10.5`. Its thickness is `jmin (jmax (height - 13, 0), 3)` and its top is `jmax (height - 13, 0) + 6.5 - bh`. The text rectangle is (8, 1, `width - 30`, `height - 5`). The chevron is anchored at `a = width - 24` around the vertical middle and spans roughly `width - 21` to `width - 9`. Horizontally the bar always passes under the chevron, so separation depends only on vertical room. The chevron's bottom, `height/2 + 3.5`, stays at or above the bar top of `height - 9.5` only when the height is 26 or more. Below that the bar hits the chevron. At a height of 20, for example, the bar spans about 10.5 to 13.5 and the chevron about 6.5 to 13.5. The bar also falls inside the text rectangle. The text's right edge at `width - 22` nearly touches the chevron as well.

I'll move the geometry into a static `comboFace (width, height)` that returns the text rectangle, the mark rectangle, the chevron rectangle and the dot diameter. Drawing then uses only those values, and the layout can be checked without a `Graphics` context, as `usesSegments` already can. I'm not just clamping the existing formulas, because a short box needs a different arrangement. Below 26 pixels the mark becomes a thin 1.5-pixel line along the foot at `height - 4.75`. It is `width - 42` wide so it ends well before the chevron, and the dot shrinks to 3. The text rectangle starts at y 0 and ends at `height - 5`, just above the mark.

At 26 pixels and taller the mark keeps its current formula and the dot stays at 4, so tall boxes draw the same as now. The one change there is the text width, which drops to `width - 36` in both cases to keep text off the chevron. The chevron rectangle is (`width - 21`, `height/2 - 3.5`, 12, 7). Taking `a` as its x minus 3 and `mid` as its centre Y gives the same path as before. I'll also give `drawFittedText` a minimum horizontal scale of 0.85, so long names stay readable in the narrower box.

Widths go negative on tiny boxes, so every size is wrapped in `jmax (0, …)`. The dot position still interpolates across the mark's x and width and uses its centre Y. The header needs the struct and declaration. Tests should check across a range of sizes that the mark and chevron never overlap. In the short case the text rectangle should end above the mark. The text should always end left of the chevron. Tall-box mark geometry should match the old formula exactly.